The view's mouse entry points (MouseLDown, MouseMove, MouseUp, MouseLDoubleClick, MouseRDown) now take typed modifier keys and return typed mouse-result flags instead of plain ints. CFTACoreView::commandModifier is gone, and callers use modifierCommand and modifierShift. This view test file still passes raw integers: 0 for no modifiers, a literal 0x20000 for shift, and the removed commandModifier constant. It no longer fits the API and hides what each case means. The tests should describe modifiers by name, keep every current expectation and check the same behaviour as before.

Right now this test file speaks the old int vocabulary everywhere. The PickObjectTest cases use a local `command` alias set from CFTACoreView::commandModifier. MoveCase and BoxCase each store their modifiers in an `int` field. The SelectBoxTest "Shift" case hard-codes 0x20000. Every gesture (the resize, create, text-click, zero-size and rest-state tests) passes a bare 0 for "no modifiers" to the mouse calls. None of this reads as intent. The shift literal is an unexplained number that happens to match some platform mask.

The need comes from the view header. The mouse operations are declared to take `modifierKeys` and answer `mouseResults`, and the static commandModifier constant on CFTACoreView is removed. The tests therefore lose a constant they depend on. Their int-typed case fields also no longer match the parameter type. `modifierKeys` probably lives in the operation-report header the view now includes, and that still needs a look. Either way, the tests have to move to its named values, `modifierCommand` and `modifierShift`.

I could keep the int fields and cast at each call site. That would keep the magic numbers and defeat the point of a typed mask, so I won't. Instead I change the `modifiers` members of MoveCase and BoxCase to `modifierKeys`. The `command` alias becomes a `constexpr modifierKeys` bound to modifierCommand, so the PickObjectTest cases that use it stay untouched. The shift literal becomes modifierShift. For "no modifiers" I write `{}` everywhere, in the aggregate initialisers and in the mouse calls alike. Value-initialising the flag type gives the empty set explicitly. A bare 0 is not a clear way to say that and probably does not convert cleanly to a flags type. The gesture test file makes the same `{}` substitution and its own shift/command aliases, so the two files stay consistent.

A few edges need care. The return-value checks compare `mouseResults` with single enumerators such as mouseChanged, or with combinations such as `mouseChanged | mouseRedrawSnapGuides`. The header declares the flag operators, so those combinations should still form and compare. Two checks, in the text-click and rest-state tests, compare the results of MouseLDown and MouseLDoubleClick against a literal 0. I leave those expected values alone but confirm they still compile against the flag type. PickObject also takes modifierCommand now in the document-less test, so its parameter type needs checking too. PickLayoutGuideline still gets a 0 as its last argument, and I leave that alone unless its signature changed as well. The brace-initialised test cases rely on `{}` filling the `modifierKeys` member, which aggregate initialisation allows.

Other code moves at the same time. The gesture tests' Design helper is moved into a shared support header, and the cursor-rect test switches to new cursor enumerator names. This file only needs its own call sites and case types updated. I also search it for any remaining `int modifiers` parameters or hex masks so nothing half-migrated is left behind.

The tests should pin down that behaviour is unchanged by the retyping. Command still makes a press cycle to the next unselected object beneath the selection. Command still stops a move from snapping, so CommandNeverSnaps stays at 34.4 with no guide. Shift still only adds to a box selection, giving {2, 0, 1} for both boxes. Plain presses still produce the same results, for example mouseCreated | mouseStartTextEdit for the text tool. Because every expected value stays as it is, a passing run shows the typed API carries the same bits as the old ints.